The route line shows through walls it should be hidden behind. This happens when the route has closely spaced points over uneven ground and a wall stands in front of it at a low viewing angle. Each segment is then only a pixel or two long on screen, and the solid line and its white casing leak out in front of the wall along one of the segment's two triangles. Only the faint hidden part should show where a wall covers the route. The fix changes rendered output, so the pinned image-identity hashes in the regression table need to be recomputed.

The route line's fragment program computes the ground's depth once per pixel. It adds half the sum of the absolute screen derivatives of screen.w to that depth, so the line stands over the pixel's nearest sample, and it writes the larger of that and screen.z to gl_FragDepth. The allowance is fine when the ground's gradient is smooth. On a segment that is short on screen and whose two ends lie over different ground, though, the value can be read at a pixel middle outside the triangle. The derivative it takes there is far steeper than the ground's real slope. The allowance then lifts the line's depth enough to pass in front of a wall's depth along one of the segment's two triangles.

Rather than clamping or rescaling the derivative allowance, I want to remove the need for it. I'll make vScreen and vW sample-qualified varyings, so the fragment program runs per sample and each sample reads the line's depth over the ground at its own position, which is exactly where the depth test compares it. The ground term then becomes plain screen.w, and the depth written is the larger of screen.z and screen.w. vDistance can stay per-pixel because it only feeds the discard. The width antialiasing still uses dFdx and dFdy of side, and those remain fine. Per-sample shading costs more fill, but it is only paid for the route line. The shader comments need to be rewritten to explain why these varyings are per sample.

Every image-identity case changes slightly, including the looks with and without shadows, the final-quality case, sub-frames and provenance. All twelve hashes in kCases need to be regenerated. A new test should pin down the failure itself: hashed uneven terrain on 5 m cells, a straight route with points every 0.5 m or 1 m, and a wall 80 m or more in front seen at about 5 degrees. Inside the wall's south-face outline on screen, no pixel should exceed one faint layer (0.4 of the line's colour) or show casing. Cases should vary the amplitude, the point step and the wall position.